The ComboBox header names its private data members with a trailing underscore (fontRole_, popup_, pressAnimation_ and so on). Other widgets in the library, ListView for one, are moving to an m_ prefix for members. This mix makes the code harder to read and review, and it makes search-and-replace across widgets error-prone. I want ComboBox's member fields, and the code that uses them, to follow the m_ prefix convention. Behaviour, default values and the public accessor API must stay exactly the same, so callers and the property system are unaffected.

Right now ComboBox keeps its state in private fields with a trailing underscore. That covers the font role and its explicit/applying flags, the managed height, the content paddings, the chevron glyph, size and offset, the popup offset, the hover, press and popup-open flags, the press progress, the QPropertyAnimation pointer, and the QPointer handles to the tracked QLineEdit and the ComboBoxPopup. Inline getters such as fontRole(), chevronOffset(), isPopupOpen() and pressProgress() return these fields directly. Nothing is functionally wrong. The problem is consistency: ListView and the popup class are being switched to m_-prefixed members, and ComboBox should match.

This is a pure rename, so I keep every initializer as it is. The role stays Body, the height 32, the padding 11 and 4, the chevron size 12, the chevron offset {11, 0} and the popup offset 8. I also keep declaration order the same, because the constructor's member-initializer list sets m_chevronGlyph and reordering fields could change the order of initialization. The public accessor names do not change. That matters because the press animation targets the "pressProgress" Q_PROPERTY by name, and external code and tests call these getters. The alternative, adding `this->` or renaming the getters too, would touch the API for no gain.

The header cannot change alone. Every use in the implementation file has to follow: the constructor, the destructor's delete of the popup, popupWidget(), all the setters, and most likely the paint, event and layout code that reads hover and press state. The nested ComboBoxPopup, and probably ComboBoxItemDelegate, use their own fields, such as owner_, list_ and delegate_. Those should be renamed in the same pass so the nested classes don't keep the old style. I still need to grep for any friend or test code that reaches into private members by the old names. Since the compiler reports every miss, a clean build is a good check.

For verification, the existing ComboBox tests should pass unchanged. It is worth making sure they cover the default geometry (height 32, paddings, chevron offset), the press animation driving pressProgress, opening the popup so that popupWidget() becomes non-null, and that setFontRole with the same role only re-applies the font when the font had been set explicitly. If those hold, the rename has not changed behaviour.